The status display presents the current transfer as a share of the file, for example "1048576 of 4194304 bytes (25%)". That figure is misleading. The sent-bytes counter covers every datagram in every round, including repair data and headers, so the percentage can pass 100% and does not show progress through the file. The transfer line should state the file size, the round, the raw bytes sent and the rate without implying a completion share. The playlist row should also say how many entries are waiting rather than just "entries".

TransferText currently reads "size" and "bytesSent" from the transfer object as uint64 and computes a percentage as sent * 100 / size. It falls back to 100 when size is zero. It prints "sent of size bytes (percent%)", then the rate, then "round X of Y". The problem is the meaning of bytesSent. It counts everything sent over all rounds, repair data and headers included. So dividing it by the file size does not measure progress. With several rounds and overhead, the percentage easily exceeds 100 and says nothing useful.

I considered dividing by size times fcastRounds, or estimating overhead, to keep a percentage. But the status gives me no data to make such a ratio honest, so I drop the ratio entirely. The line becomes "file of owner (size bytes): round r of n, sent bytes sent, rate kbit/s". The round number is the real progress indicator, so it moves forward. Since nothing is computed any more, size and bytesSent can go through CellText like the other fields. That removes the typed get calls and the zero-size special case, and it probably tolerates the values being missing or of an unexpected type in the same way the other cells do. I update the comment above the function to show the new format and explain why bytes sent is not a share of the size.

For the playlist row, "entries" becomes "waiting". This assumes playlistLength counts queued items, which I should confirm where the status is produced. Tests that match the printed status text need updating. They should pin the exact new transfer sentence, including a case where bytes sent exceeds the size, and the "none" output when the transfer is null.